When one of the rule parser's construct operations (the template, fact-set, function and rule parsers) is handed text that opens a different construct, the error it raises should say which opening it expected. It should also name the operation, the line, and the text it stopped at. Today nothing checks this for all four, so a wrong or generic message could go unnoticed. A user who feeds a construct to the wrong entry point needs to see what was expected.

Each grammar operation on TIERuleParser, such as ParseFactTemplate, ParseFactSet, ParseFunction and ParseRule, probably checks the keyword after the opening parenthesis and raises its own "expected deftemplate/deffacts/deffunction/defrule" message. I still need to look at each one, and the other construct tests around the function errors, to confirm that every path uses its own IEConsts message and reports the operation's name rather than a shared generic one. If any of them falls through to a common message, that is the thing to fix.

To pin this down I would rather write one table-driven test than four near-identical ones. A single input, "(deftype x)", opens a construct that none of the four accept, so it fails every operation at the same spot. Each case sets a SCOPED_TRACE with the operation's name, so a failure shows which case broke. Each case also calls Use again so the parser starts fresh. The expectation compares the whole error: the case's expected-opening message, the operation name, line 1, and the context "( deftype ". That catches a wrong message, a wrong operation label, or a shifted position.